FTP logins and transfers only ever go in the clear. A server that insists on explicit FTP over TLS (AUTH TLS) refuses us, and users who want their login and files encrypted have no way to ask for it. A session should be configurable to stay plain, to use TLS when the server offers it, or to require it. The certificate must be checked before any part of the login is sent, and data connections should be protected too. Failures should come back as clear errors that name the server and the reason.

Today every control-channel byte goes straight through the socket. ReadReply fills m_pending with ReceiveSome on c.m_fd, SendCommand writes with SendAll on the same descriptor, and the destructor sends a plain "QUIT\r\n" before closing. The data path in the transfer routine works the same way: after AcceptData it calls SendAll or ReceiveSome directly on ch->data.fd(). Nothing between the 220 greeting and USER gives a chance to negotiate anything, so there is nowhere for TLS to fit.

I don't want to scatter "if TLS" checks across every call site. Instead I'll add two small helpers, ControlReceive and ControlSend, that use c.m_tls when it exists and fall back to the plain socket otherwise. ReadReply, SendCommand and the destructor's QUIT then work unchanged in either mode. The data side gets the same treatment. DataChannel carries an optional TlsStream, and DataSend and DataReceive choose between it and the plain socket. Because FtpConnection now holds a unique_ptr to a type that is only forward-declared in the header, its constructor has to move out of line next to the definition of TlsStream.

StartTls runs right after the 220 and before USER. Plain mode does nothing. Otherwise it sends AUTH TLS. On anything other than 234, WhenOffered quietly continues in plain, and Required returns kErrorSecureChannel with a message saying the password was not sent. If bytes already sit in m_pending after the 234, they arrived before the handshake, so I reject them with kErrorInvalidServerResponse. They must never be treated as protected. The peer identity, the CA file and the user's trusted fingerprint (looked up by "host:port") are kept on the connection so data connections can check against the same things. If StartTls fails after a 234, a plain QUIT on that stream would be garbage, so ConnectFtp closes the fd itself when m_lastCode is 234. After login, PBSZ 0 and PROT P turn on m_protectData. A refusal of either one leaves data connections unprotected, except under Required, where it is an error.

Data TLS has details that are easy to get wrong. We are the TLS client in both passive and active mode. The handshake must resume the control session, because servers commonly refuse data connections that don't, so I pass c.m_tls.get() to Connect and count resumptions in m_resumedData. When downloading, I send our close_notify after the server's. Freeing a connection without one makes OpenSSL drop the session, and the next transfer could not resume. When uploading, I send our close_notify, half-close, then drain the server's pending records (tickets, its close_notify) for a bounded number of reads. Closing with unread data can cause a reset, which could cost the server the end of the file. Overflow and the destructor must also reset or shut down m_tls before closing the fd.

Other code changes along with this. The session needs a place to hold FtpTlsOptions and a setter, ConnectFtp's documented errors grow, and the wizard's separate CFtpChmod client needs AUTH support and its own TLS-aware send and receive paths. The new accessors secure(), dataProtected() and resumedDataConnections() let callers and tests see what was negotiated.

Tests should cover several cases. Required against a server that answers AUTH TLS with a non-234 reply must fail with 12157 and never send USER. WhenOffered against the same server must log in plain. A 234 followed by extra bytes in the same read must fail. A listing and an upload under PROT P should round-trip intact, with resumedDataConnections counting each resumed handshake. Under Required, a refused PROT should fail the login. A certificate that does not verify should fail unless its fingerprint matches the trusted one.